Both the package list window and the "used in ..." list compute the remembered list-window placement independently, each with its own fallback for unset sizes. The two copies can drift apart. The placement rule, including its defaults for missing settings, should live in one place so both windows always open the same way.

Today ShowPackageList builds a WindowGeometry from state.ListTop, ListLeft, ListHeight and ListWidth. A height under 1000 becomes 4000, and a width under 2000 becomes 5000, because a missing setting reads as zero. The file handling cfg users has its own anonymous-namespace listWindowGeometry, with named constants carrying the same numbers. The two agree only by coincidence. I'll move that logic into a single function, rememberedListWindowPlace(const SharedState&), in the package layer. Both callers will use it and drop their local copies, including the kMinimum/kDefault constants in the cfg-users file.

The behaviour has to stay the same. Position is passed through untouched. Each dimension is checked on its own with strict less-than, so exactly 1000 or 2000 is kept. Other places that read ListHeight or ListWidth probably deserve a look. A test should cover zero state falling back to 4000×5000, values at the thresholds being kept, mixed cases where only one dimension falls back, and top/left passing through unchanged.